On POSIX, native services still use the fake hotkey implementation that the tests use. The POSIX build should have its own hotkey service with the same bookkeeping. Each key combination has one holder until it is freed. A window's id names exactly one registration. Registering twice fails. Unregistering something that was never registered fails.

Today MakeNativeServices on POSIX wires in FakeHotkeys, pulled from the fake platform directory. The file comment explains this: there is no system-wide hotkey table, so registrations are kept in the process's own table. Native code depending on a test double is the wrong direction. I want a PosixHotkeys with that same process-local bookkeeping, living beside the other posix services. The old posix_misc header also gets split, so paths and locale come from their own headers, posix_paths and posix_locale. Other includes of posix_misc or fake_misc probably need a look. One test file already moves to fake_shell.

The test should pin the rules at the level of MakeNativeServices().hotkeys. A combination held by one window is refused to another window. A window/id pair that is already registered is refused even with different modifiers. A different window can take the same id with a free combination. Unregistering an unknown pair fails, and so does unregistering the same pair twice. Once a combination is freed, another window can register it.